When saving the last match fails, the message only says the match could not be saved to the chosen path. It gives no cause, so a missing folder, a full disk or a denied file all look the same. Separately, when the memory for keeping matches cannot be had, the Save item just stays greyed with no explanation. The save failure should name the system's reason, and the menu item should say when no match can be kept for lack of memory.

Today SaveMatch asks for a path, calls SaveLastMatch and, on false, shows "The match could not be saved to %s." through Tell as a problem. The cause of the failure is lost: SaveLastMatch returns only a bool, so CreateFileA, WriteFile or CloseHandle failing all read the same. I'll give SaveLastMatch an unsigned long& error out-parameter that holds the system code. It starts as ERROR_NOT_FOUND for the case where no match is kept. A short write with no error counts as ERROR_DISK_FULL. The caller then hands its own text, without the trailing full stop, to TellFailure, which appends the system's words and the code and ends the sentence itself. I prefer that to building the system text in SaveMatch, because the settings path wants the same wording.

For the menu, ShowMatchMenuItems picks between TOO_LONG_TEXT and SAVE_TEXT from keptMatch.lastTooLong. I'll add NO_MEMORY_TEXT, chosen first when keptMatch.noMemory is set. BeginKeptMatch has to set that flag, and when only one of the two stores gets allocated it should free that one rather than leak it. The item stays greyed either way, since haveLast never becomes true. Tests should pin down the menu text when noMemory is set and the error message when a save goes to a path that cannot be created.